The sources are wrapped at a narrower line width than the formatting settings now call for, and the look is uneven. In the benchmark file, calls like CreateFromScan0 and BuildPalette, and the channel initializer in MakePhoto, are broken across two lines although they fit on one. Switch statements elsewhere use one line per case body. Reformatting every file with the current clang-format settings should leave nothing to fix. This also keeps future diffs from churning and lets reviewers read the code at the intended width.

The benchmark file was last formatted at a shorter column limit. So the channels array in MakePhoto, the CreateFromScan0 call in BM_QuantizeImage and the BuildPalette call in BM_OctTreeBuildAndMap each spill onto a second line. At the wider limit each of them fits on one line. The logic stays the same. The noise loop, the Stride-based pixel indexing, the PauseTiming and ResumeTiming bracketing and the BENCHMARK registrations with Arg(800) and Arg(4000) keep their meaning. Only whitespace and line breaks move.

I am not hand-editing these spots. I will run clang-format over the whole tree with the updated configuration, so every file changes the same way. That reaches the quantizer's ReadPixels, MapToIndices, SetBuiltPalette and CreateIndexed, and the save path's DetailBlocksFor, LoadSource, TurnDrawing, DecodedSize and DrawAtSize. It also covers the name-template code, where short case labels now sit on one line with their statements and break. Applying the tool everywhere avoids a half-reformatted state that the next run would just redo. Long conditions, such as the bounds checks in LoadSource and the size guard in DecodedSize, get re-split at the new width instead of being kept on one line.

The edge case to watch is anything clang-format might realign in ways that change behaviour. The tool does not do that. So the checks are that the build still succeeds, that the existing tests and these benchmarks still pass, and that a second format run leaves no changes. That last check should probably run in CI so the width does not drift again.